Two condenser rating problems need fixing. First, the condensing-temperature search can start below the first row of the medium's superheated-vapour table. There the tables hold only saturated vapour, so no desuperheating zone can be formed, and the condenser cannot be rated. Second, the condenser's plate-count multiple should be the same one the duty decision uses when it checks a rating against the size's plate limit. Otherwise the decision and the rating can disagree.

Today RateCondTemp bounds its search for the condensing temperature by SaturationTableSpan. It keeps 0.1 K clear of the plate outlet and of the vapour inlet, then searches upward from the lowest point. If the saturation table reaches lower than the vapour grid's first row, the search can land on a temperature where no superheated states are tabulated. I want a span whose lower end is lifted to that first row. The saturation temperature heads each grid row, so the first row's first value gives the bound. I use that span here, and the duty decision's refrigerant check uses the same span. That way a condensing temperature the rating could never reach is refused up front and is not first found during the search. A medium with no saturation table still gives no span, and the rating still throws NoRating.

CondenserPlatesToRate currently builds the multiple inline: 2·passes for two or more passes, otherwise 2. CountForPasses now has to rate the count the same way each duty does, for example 342 plates for 340 given in three condenser passes. So the multiple comes from one shared RatingPlateMultiple, and the condenser calls it with its kind, passes and raised count. The result stays the same for the condenser. A test should check that three passes round 340 up to 342, and that a condensing temperature below the vapour grid is rejected.